When the app is launched with several paths and the first one does not exist, it quietly opens a later path instead. It should always open the first path it is given, and say in the status line that it is missing, so users are not surprised by what opens.

Right now openDocuments asks LaunchArguments::firstOpenablePath for the first argument that exists, resolved against "/", and opens that with openFileOrFolder. Only when none of them exist does it fall back to the first argument that is neither empty nor starts with '-', and that fallback goes straight to store_.loadAndPlay(path, true). So one launch can go down two different paths, and a missing first argument gets skipped. I want a single rule: take the first argument that is neither empty nor a flag, show the main window, and open it with openFileOrFolder whether it exists or not. The store's status line already reports missing paths, so nothing is lost. Later arguments are ignored, and the background-flag handling after the loop stays as it is.

Relative arguments are no longer resolved against "/" and are used as given. Launchers probably pass absolute paths, but this is worth confirming. firstOpenablePath may now have no callers; it and its tests need a look. A test should pass a missing first path and an existing second one, and check that the first path reaches the store. It should also check that leading flags and empty strings are skipped.